Recordings from devices that work in blocks, such as a null sink's monitor, can be placed in the file up to a block late. A new run is placed after only a few timing reports, and each report can be late by up to a block. Placement should rest on enough reports to find a trustworthy earliest one, so runs land where they were captured.

TrackPlacement now places a new run once it has settlingReports reports, currently 4. It also places one once it holds settlingAudio (0.25 s) with at least one report, or once it holds noReportLimit of audio with none. The placement uses the earliest report. A block-based device reports the latency of its block, which is correct only just after it delivers. Its report is late by the time since then, so four reports may all fall late in a block. The capture side is going to ask for extra reports spread across a block when a run starts. The placement then needs enough of them to catch an early one, so I am raising settlingReports to 12 and updating the comment, which also wrongly says "several times in its first tenth of a second".

The quarter-second and no-report rules stay as they are. The test should no longer hard-code four reports. It should loop up to settlingReports minus one and check the run is still unplaced. Then it should add one more report and check it is placed, and that a placed run is not placed again.